Switching a view to the Message kind only shows a "later feature" notice today, so nobody can look at a track's raw MIDI messages. Switching should replace the view with a message list for the same track and filter. Scripted UI tests should also be able to trigger the switch.

Today TMDIDialog::ChangeViewKind returns early if the kind is unchanged. Otherwise it shows LaterFeature for both Piano Roll and Message and refreshes the strip. MakeView ignores its kind and always builds a StaffView. I plan to give MakeView an overload that takes a ViewPlacement and builds a MidiMsgView for kMessage. ChangeViewKind can then build the replacement from the old view's Filter and Placement. The filter's kind is widened to kAllKinds, because note views force kMsgNote and a message list should show everything. Piano Roll stays a later feature. The old view must not be destroyed at once, because the request to change probably comes from one of its own signals. So I hide it and call deleteLater. I also clear activeView_ if it pointed at that slot, lay the views out again and activate the new view at the same index.

The script driver then needs a view-kind statement that maps "piano roll", "staff" and "message" to the kinds and fails on any other text or when there is no active window or view. A test should switch a staff view to message and check that the new view is active in the same place with the same track.